Stepping particle emitters costs too much per particle in busy scenes. Each step does a fair amount of repeated work for every particle: a rotation lookup that often takes the slow fallback path, alpha arithmetic that is the same for every particle of the same age, and a second full pass over the particles. I want each emitter step to be noticeably cheaper. The output must not change: the same positions, quads, texture coordinates and alphas. Unrotated quads must still come out exactly axis-aligned, because the renderer handles those on a much faster path.

Today `QuarterTurnSinCos` only uses the table when the angle is positive, below 1e9, and has a fractional part. That test needs a round trip through `long long`. Every whole angle, including 0 and whole non-quarter degrees, falls through to the `fmod` path. Particle rotations are non-negative and often whole, so that slow path is common. `SinCosTable::At` already splits the angle into a whole index and a weight in sixteenths of a degree. Interpolation there reads two neighbouring entries, which can be two cache lines.

For the sine and cosine, I reuse the table's own split inside `QuarterTurnSinCos`. A quarter turn is exactly `whole % (90 * kPerDegree) == 0` with `w == 0`. In that case I return exact values from a four-entry cos/sin lookup on `whole / kQuarter % 4`. Otherwise I interpolate straight from the table. The 2^31 bound that `At` hard-codes becomes `kMaxWhole`, so both places use the same limit. Negative angles, and angles at or past that limit, keep the existing `fmod` fallback. To make one lookup read one cache line, each entry stores its step to the next entry and is aligned to 16 bytes. The interpolation `e.c + e.dc * w` computes the same float difference as the old `b.c - a.c`, so results should be unchanged. At w = 0 it returns the entry exactly. Only indices below `kSteps` are used, so the last entry needs no step. Whole non-quarter angles now go through the table rather than `fmod`. I need to check that the fallback gives the same values for those angles.

For alpha, the per-age memo already holds the colour and gradient alpha. I add the clamped alpha and the drawn alpha (clamped times `visibility`) to it. That way particles sharing an age bucket share the work. This holds for the gradient case, where `ownColor` or `alphaOwn` is set. With `alphaOwn` the value comes from `memo.alpha`, otherwise from `memo.a`, matching the old order of assignments. Single particles fade per step, so they keep their own clamp. The remaining case keeps the per-particle clamp. `BuildQuad` therefore takes the alpha as a parameter, and a small `DrawAlpha` helper serves the callers that have no memo for alpha: single particles, the remaining case, freshly spawned ones, and `BuildQuads`. The header declaration changes to match. This relies on `visibility` not changing during a step, which I should confirm.

I also merge the two loops. The comment claims two short loops overlap better, but the second pass re-walks every particle pointer and calls `atAge` again. Building the quad right after the particle moves keeps it in cache. So `atAge` moves above the `single` branch, and `resize(kept)` moves after the loop. This is probably fine as long as the loop only builds quads for particles it keeps, which I should check against how dead particles are skipped.

In `BuildQuad`, unframed quads always get the full 0..1 texture coordinates, so I copy two constant arrays. I still have to confirm that `u0..v1` leave their defaults only when `q.framed` is set. If anything else changes them, this shortcut would be wrong.

Tests should pin down exact (1,0), (0,1), (−1,0), (0,−1) at 0, 90, 180, 270, and at 360 and 720. They should check that fractional and whole non-quarter angles match the previous results, and that negative and huge angles still take the fallback. They should compare quad alphas for single, gradient-coloured and plain emitters before and after the change. Finally, texture coordinates for framed and unframed emitters should stay identical.